When an MPEG encoder card's capture is killed mid-recording, the next start names the unfinished ".mpg" segment but leaves it as it lies: torn at a partial pack, trailing reserved zero bytes, with no end code. It should be ended as a whole program stream that decodes cleanly. A segment holding no whole pack should be removed.

At the next start, the recovery for unfinished captures already completes an AVI file so that it plays in full, and removes one that holds no frame and no sound. Any other segment extension, ".mpg" included, is simply named and kept as written. A killed MPEG card capture therefore ends torn: a cut-short pack, zero padding reserved ahead, and no program end code. I want prepareCapture to cut such a segment after its last whole pack, pad its last picture and append the end code, with the work living in a completion helper under platform/segments beside the AVI one. A segment with no whole pack counts as empty and is removed. A failure, such as a read-only or full disk, keeps its record for the next start.

Only the last segment was being written. Earlier ones were finished at the split, and the stream goes on in the next file. So if "<stem>NN+1.mpg" exists and is non-empty, I leave the segment untouched. The segment number has two digits, or three past the 99th, so I try both widths. This doc comment has to describe the MPEG case too. A test should kill a two-segment capture, then check that the first segment is byte-identical, the second is cut to whole packs plus the end code, and the two joined decode without errors.